Exporting a picture from the command line currently loads the whole GUI library, the same one that opens the window, just to write a file. So a headless export pulls in everything the window needs, and it fails whenever that library is missing or cannot load. Exporting should depend only on what it really needs. It should be its own separately loaded piece, found the same way as the window library: already linked into the process, next to the program, or in the install folder. It should give the same clear errors when it is missing or broken.

Today the loader has a single entry, LoadGuiModule, tied to the constant kLibraryName ("libvesk_gui.so") and the symbol "vesk_gui_module". It first asks dlsym with RTLD_DEFAULT whether the entry point is already in the process. If not, it tries two files: the program's folder joined with the library name, and the same name under VESK_GUI_MODULE_INSTALL_FOLDER. The GuiModule it returns offers both RunWindow and export_picture, so the command-line write path in main reaches export through the GUI library.

Export is moving into its own library, exposed through an ExportModule returned by "vesk_export_module" in "libvesk_export.so". The GUI module drops its export function and keeps only RunWindow. I could copy LoadGuiModule wholesale for the export library, but the search order, the error rules and the entry-point call would all be identical except for two strings and a return type. So I'm pulling the body into a LoadModule template in the anonymous namespace. It takes the library name and the entry-point symbol as arguments, and the module type as a template parameter. LoadGuiModule and LoadExportModule then become one-line wrappers. The kLibraryName constant goes away, and the error messages build from the library_name argument.

The edge cases carry over unchanged. A file that exists but fails dlopen records dlerror() and the loop moves on. A file with no entry point is a hard failure, reported as "<name> has no entry point". When nothing is found at all, and no earlier error was recorded, the message says the file cannot be found next to the program or in the install folder. One thing still needs a look: both libraries share the VESK_GUI_MODULE_INSTALL_FOLDER macro, which is probably fine if they install side by side, though the name is now slightly off. The header must declare ExportModule and LoadExportModule, the build must produce libvesk_export.so, and main switches its write_picture lambda to the export loader.

Tests should pin down several things. An export still works when only the export library is present. The RTLD_DEFAULT shortcut finds each module when it is linked in. And for each library, the missing-file and missing-symbol errors name the right library.